The data log can fail quietly. If the operator types a name the file system will not accept, for example one that is too long, or pastes a name that carries a line break, the name is taken as it is. After that, every once-a-minute save fails and nothing reaches the disk. Saves that fail for another reason, such as a full disk, are also easy to miss. Unusable names should be refused at the prompt with the reason shown, and the operator asked again. Control characters should be stripped from names. Saves that keep failing for about a minute should raise a visible alarm, so recording does not stop unnoticed.

Today FlowDataLogFileEnsure asks once. It cleans the answer with CleanDataLogName, adds the date-hour suffix and ".txt", and takes the resulting path under Logs/ without checking it. CleanDataLogName only trims and removes the characters a file name may not hold, so a pasted "night\r\nrun" keeps its line break. A 300-character name, or a disk that refuses the companion files, becomes visible only when FlowDataSave writes. From then on every save fails, and the only trace is a line in the message log. The operator has no clear signal that nothing is being recorded.

I want the prompt to loop. After cleaning, a new DataLogNameProblem checks whether the log's files can really be created, and returns the reason if they cannot. That reason goes to ShowMessage and the question is asked again, so cancelling still leaves the old file name in place. A probe write is better than guessing at length limits, because it catches both a name that is too long and a full disk. The longest companion name is probably the message file ("_messages" before ".txt"), so DataLogMessageFileName belongs in the header and the probe should use that name. Any probe files must be removed again so Logs stays empty. CleanDataLogName should also drop control characters. For saves, the file-writing helpers move to a shared writer, and TDataLog takes an optional TWriteAlarm*, which stays nullptr by default so existing callers keep working. A private SaveTable(QString& error) reports failures. Once saves have been failing for SaveAlarmSeconds (60), FlowDataSave raises the alarm. The window creates writeAlarm before dataLog and shows it on a status-bar LED.

Tests should pin several things. A name with a line break cleans to "nightrun2". An over-long name and a disk-full failure each produce exactly one message, two questions, an empty file name and an empty Logs folder. For the alarm, 60 failing once-a-second saves stay below the alarm and are each logged as "Saving data log failed: ". The next failing save raises it, with the reason, and this happens once per episode.